Files of 4 GiB or more are always copied from a phone whole, in one request. This holds even on Android phones that can send parts at 64-bit offsets, so a large video ties up the phone for the whole transfer. Copy such files in parts wherever the phone allows it, and keep sending them whole where it does not.

The receiving code copies a file in parts only when the device has GetPartialObject and the file's size is under 0xFFFFFFFF, because that operation's offset is 32 bits. libmtp probably falls back to Android's 64-bit partial operation when the device lists it, so the size cut-off is too strict. The capability check alone cannot say whether the 64-bit path exists. So for big files I ask for one byte at size minus one. If that byte comes back, parts can reach the end of the file. If it fails, I clear the error stack, because a refusal here is an answer and not a fault, and the file goes whole.

The fake phone in the tests needs a setup switch for offering the 64-bit operation, which is what I am adding to PhoneSetup now. The responder must list that operation in DeviceInfo and decode its parameters: offset low, offset high, then length. Its held-fault rule must not hold the one-byte look, and its response for a part must carry the byte count. A test should use a sparse 5 GiB file and check two cases. With the switch on, I expect the look at the last byte and then parts at 0 and 4194304. With it off, I expect one whole request. The earlier failure test should also turn off both kinds of parts.